Opening a very large RTF file in the editor freezes the window while it is read, cannot be stopped, and leaves typing sluggish afterwards. Huge files and huge paragraphs are the cause. The editor should stay responsive, let the user cancel a long read, and explain any limits it applies.

The failure enum in this file lists what can go wrong while reading, opening or saving, but it has no kind for two new outcomes. One is a file the editor refuses because it is over kMaxEditableBytes, even though it is under kMaxFileBytes, which the converter still takes. The other is a read the user stopped. I add TooLargeToEdit next to TooLarge among the reading kinds, carrying size the same way TooLarge does. I add Cancelled among the content kinds, because the Reader raises it from readTokens when the cancel flag flips, just as it raises OverMemoryAllowance.

A separate kind is better than reusing TooLarge, because the message has to name a different limit and point to the converter. readReason needs a case for TooLargeToEdit and contentCause needs one for Cancelled. openPath must not warn on Cancelled. A test should pin each kind to its message text. It should also check that a cancelled load reports Cancelled and leaves the document as it was.